Each benchmark program keeps its own copy of the same "best of N runs, in milliseconds" timing helper. The copies can drift apart, and every new bench has to paste it again. The benchmarks should share a single timing helper so that all of them measure the same way.

This bench file defines its own bestMs. It runs the work a given number of times with a QElapsedTimer and keeps the smallest elapsed time, converted from nanoseconds to milliseconds. The message-delivery bench has an identical copy, and probably others do too. I want one shared definition in a small header, Misura.h, that each bench includes. I am not folding the timing into a bigger benchmark framework, because the helper is tiny and the benches only need this one function.

The shared version should keep the same signature, taking the run count and a std::function<void()>, so existing calls such as bestMs(5, ...) compile unchanged. It should also keep the same semantics, meaning a minimum over the runs reported in milliseconds. The message bench also calls bestMs(1, ...) inside its own loop, so a single run has to return just that run's time. The header needs the QElapsedTimer, functional and algorithm includes that this file probably pulled in for the local copy. The new header also has to be picked up by the bench build.